The main-form tests that select a group on the improvement page build their own rows. They clear the groups list and re-add one item per standard result. Now that the list views get their rows from table models filled from the session, this rebuilding no longer matches how the page works. The tests should pick a group the way the page now exposes it, by row, using the rows the page already shows.

Today the chooseGroup helper in NextRefusesAStepThatIsNotComplete, and the setup in ImprovementChoiceTakesACopyOfTheChosenGroup, call Clear on FImprovementGroupsList. They then call AddItem with TListView::ObjectData for each entry in Session().StandardResults(), and select a QTreeWidgetItem. The improvement page now fills that list from a TResultTableModel. Its selection handler listens to RowSelected and resolves the result with FindStandardResult on the model's RowKey, not ItemObject. So stuffing tree items into the view no longer reaches the page's logic. The tests have to drive selection through SelectRow on the rows the model already holds.

I am assuming the model's rows follow the order of StandardResults(). If so, in chooseGroup I first call SelectRow(-1) to clear any selection, then walk the results by index and select the row whose Id matches. An unknown id leaves nothing selected, which the "not complete" case relies on. That -1 clears the selection is something I still need to confirm in TListView. In the second test, SelectRow(1) replaces selecting Item(1). The tests should pin down two things: Next is refused when no group is chosen, and choosing a row leads to a copy of that group and the wsRandomParameters step.